On Windows, when the batch command's text goes to a pipe or a file, it goes out as raw UTF-8. `more`, `type` or Notepad then shows the Chinese as mojibake. Text for a person should arrive in the code page its reader uses. Users who want UTF-8 anyway need a way to ask for it, and JSON should stay UTF-8.

Today WriteText hands a console the text as wide characters, but it fwrites the UTF-8 bytes unchanged to anything that is not a console. The console path itself is fine. A Windows pipe or file is usually read in the console's output code page, or in the ANSI code page when there is no console, so the Chinese arrives garbled. The writer will convert non-console output to that reader's code page, so characters it lacks become "?". Some output must keep its bytes, though. JSON is always UTF-8, and a diff carries the pages' own bytes, so main marks stdout to keep UTF-8 for those, and the HTML_CONVERTOR_UTF8 environment variable does the same for both streams.

In this file I only need the user's switch: a --utf8 flag in the report group. Its callback marks both stdout and stderr. It must run with trigger_on_parse, not after parsing is finished, so that help asked for in the same command line is already written as UTF-8. That matches how --lang takes effect as soon as it is read. The help text needs a new HelpUtf8 id and an entry in the text table. A test should check that with --utf8 alone, and with --utf8 placed before --help, both streams are marked to keep UTF-8.